The file dialog rules still carry AnyCasePattern, a helper that turns a pattern like "*.ICO" into "*.[iI][cC][oO]" for case-sensitive file systems. It seems nothing needs it any more, so it should go, leaving only the rules the dialogs actually use.

Today the file holds AcceptsChoice and AnyCasePattern. AnyCasePattern walks the pattern and wraps every letter in a bracket class of its lower and upper case. It is the only reason the file includes <cctype>, for std::isalpha, std::tolower and std::toupper. AcceptsChoice only needs the filesystem calls. The header declares AnyCasePattern with a comment about case-sensitive names, and one test expectation checks the "*.ICO" case. As far as I can tell, no dialog builds its filters through it any more. I still need to check the Qt dialog code and any other platform backends for callers before I drop it.

I prefer removing it to keeping it "just in case". Keeping it would leave a tested helper in a public header that nothing relies on. So the definition goes, and so do the <cctype> include, the header declaration with its comment, and the single test expectation. The other expectations in that test stay. If any caller remains, the build will fail and point to it. No new test is needed. The existing AcceptsChoice checks for folders, the empty path and the overlong path should still pass unchanged.